The settings store tells the rest of the program only that "something changed", never what. So every listener has to redo all of its work even when one checkbox flipped. The Options dialog's OK emits that signal and only then saves, so the running program follows the new values even when the settings file could not be written. Numbers are not held to their allowed range when set. Values and columns can also be changed from outside the store without it knowing.

The store should say exactly which settings changed. It should keep its values read-only to everyone else and hold each number to its range. A whole set of values from the dialog should be written in one go and then announced, and if the write fails, the old values should stay.

Today the store has one setter per field (setShowUDPs, setVbScroll, setInfoPanHeight, setLastCol and so on). Each is a one-line call to assign with either Follow::Changed, which emits a bare changed(), or Follow::Kept, which emits nothing for the layout rows. commit() emits changed() first and calls save() afterwards. The store also hands out mutable values(), endpoints() and columns(), so callers can write around it. A bare changed() forces every listener to redo everything, including expensive things like the list's look, and it cannot tell a real change from a repeat.

I am replacing the per-field setters with one template, set, that works on a SettingsValues member pointer. FieldOf gives me the row's range and kind. An int with a range is clamped, and the value is compared after clamping, so setting an out-of-range value that clamps to the current one does nothing. Keeping a growing list of one-line setters would make every new row need its own function and would keep the range and layout knowledge out of the table where it belongs. Since the template's body lives in this file, I need explicit instantiations for bool, int and QString.

To say what changed, I keep m_announced, the values as last announced, set from m_values in the constructor. announce() computes DifferentSettings between the two, adds any extra settings passed in, and emits changed with that set, unless it is empty and not forced. The set() path for a Layout row updates m_announced for that member directly. That way the splitter drag and sort column stay silent now and do not show up later in some other announcement. save() also copies wasMAXd and wsPasswordHash into m_announced, because writing the file settles those two values and nobody should be told about them as changes. load() resets m_announced and announces SettingSet::all(). announceAgain lets a caller force listeners to follow some settings again.

The dialog's OK becomes setValues, optionally with the visible columns. takeValues keeps the old values, the old columns and whether a save was pending. It assigns the new values, clamps every ranged int field, and puts in the columns. Then it writes both under one Registry::Batch on SettingsReg().hive() and requires the batch's commit to succeed too. If anything fails, I restore values and columns, and I reschedule the delayed save if one was pending, because save() cleared it. Only after a successful write does it announce (forced, since OK always means "follow these"), and it emits columnsChanged if visibility differs.

Columns get their own entry points: setColumnVisible (bounds-checked, and a no-op for an unchanged value), setColumnPlaces, which takes positions from a ColumnSink, and writeColumns. loadEndpoints and loadColumns move the loading behind the store as well. The list pane's sectionMoved handler and saveColumns go through these now, and its applySettings reacts only to the look settings and showFilterBar. Every caller of the old setters, every listener of changed(), and everyone who wrote through the mutable accessors probably needs a look. The header needs <array>.

Tests should check the following. set returns false for an equal value and for one that clamps to the current value, and stores and clamps otherwise. A Layout row emits nothing and is absent from the next announcement. changed carries exactly the differing settings. load announces all of them. setValues with a failing write leaves values and columns untouched, restores a pending save, and emits nothing. A successful setValues emits changed even when nothing differs, and emits columnsChanged only when visibility changed.